On a creature's equipment card, a Frigate's fifth row shows its shot damage, but it is labelled with a "Push" name rather than "Shot damage" as in the shop's panel. A worn or transferred helmet also adds to the push-off coefficient instead of the figure on that row. The Destroyer's row has the same mismatch with area damage. Each row of the card should carry the shop's name for the figure it shows, in every language. A helmet should raise exactly that figure, so players can read what a helmet does.

Today KVCharacterItem keeps two lookups per row. valueKey gives the figure the row displays. bonusKey returns "Push Off Coef Target" or "Push Off Coef AoE" for row 5 of a Frigate or Destroyer. It falls back to valueKey for every other case. The label key for that row is "Kelvo stats: Push of coef target" or "...AOE". So the card shows shot damage under a push name, and setupWithEntry sums helmet gains and transferred helmets against the push stat. A helmet boosting the push coefficient never shows up in the number next to it. The shop's panel already names these rows by the figure they show, which is how the two tables drifted apart.

I would rather not rename the figure to push, or keep the split lookup with new labels. The simplest coherent rule is one stat per row. I'll delete bonusKey and use valueKey for both the gain badges and the totals. For Frigate and Destroyer I'll switch the label keys to "Kelvo stats: shot damage" and "Kelvo stats: area damage". Those localisation keys need to exist for all five languages. I should check the string tables, since the shop probably uses them already. I'll update the header comment on valueKey to say it covers display and helmet gain. The shop's tab sizes may shift with the new label widths, so the tap coordinates in the UI route test need checking.

For tests, the equip card case should add a Frigate helmet, claws_crown, that grants DMG Target +6. Worn on clint at level 1, row 5 should read 28 with a "+ 6" gain and the other rows unchanged. The comment on the cases table needs correcting. A stat-table test should also compare each card row's name and figure against the shop panel's row, for every language and for each of the four classes.